The report benchmarks still drive each report into a preview window (frmReport). The reports' Print entry points are moving to return their finished result rather than draw into a preview that the caller passes in. The benchmarks need to follow that change. They should keep measuring each report from its start to its finished printout, side by side with the raw SQLite runs.

Today BM_WardIncomeToPreview hands PreviewRun::Measure a lambda that takes an frmReport and calls WardIncomeReport::Print(options, preview). That ties the benchmark to the preview form and its header. The reports now produce their output themselves, so the measure helper should take a callable with no arguments that returns the report's result. I'll switch to PrintoutRun, whose lambda just returns WardIncomeReport::Print(options). I'll also drop the frmReport include and fix the section comment so it talks about the finished printout rather than the preview.

The same switch is needed in the other benchmark files: trial balance, income statement, balance sheet, ledger, budget, receipts and members. In the budget file, the toPreview helper's std::function signature changes to return ReportResult. AccountLedgerReport's constructor loses its preview argument too. I'll keep the BM_*ToPreview names so existing result comparisons still line up. A check should confirm that the page counters still come out non-zero for each report.